Loading a large lemma list is slower than it needs to be, and lookups against the lemma list and the match list are too. Every added pair walks the ordered tree, and each step there does a full text comparison. Every exact lookup of a variant or search word descends the same tree. Each head word also has a collation sort key built for it even when that spelling has been seen before. The lists should load and answer exact lookups noticeably faster, with the same contents, the same order, and the same duplicate handling as today.

Right now TLemmaList stores each entry by wrapping it in an `anything` and calling Add_One. That does a tree descent in which fCompareFunct_ runs CompareWide or CompareAnsi at every node. FoundVariant and TMatchList::Find build a temporary entry and call WhereIs, so every exact lookup is another full descent with text comparisons. HeadWordFor only short-cuts through last_head_ when the same head word comes in consecutive rows. Otherwise it calls HeadWordKey, which builds a collation sort key, and that is probably the expensive part of each pair.

I'll give TReadFileTree an exact-match side index: a FNV-1a hash over the text in the list's encoding, open addressing with linear probing, kept at most half full. When the table grows, the new table is allocated before anything is moved, so running out of memory leaves the old index intact. Adding goes through one helper that inserts into the tree and indexes the entry only if the tree accepted it. A duplicate stays the caller's, which keeps TMatchList's arena_.Release(mark) correct. Exact lookups go through the index instead of WhereIs. This is sound because equality under the list's comparison is SameText, which uses the same CompareWide/CompareAnsi. I'll still call MyYieldProcess in the lookup so hosts keep getting yields.

For the descents that remain, I'll cache an 8-byte big-endian prefix per node and compare prefixes first. The prefix has zero after the end of the text. That only orders correctly if the comparison orders texts by unit value as the prefix does, which is worth checking. SetCompareFunction resets the prefix function, because a different comparison would invalidate it. In HeadWordFor I'll add a by_spelling_ map keyed on the exact spelling, so a repeated spelling skips HeadWordKey. Case variants still meet in headwords_ through the sort key. Clear must empty by_spelling_ and the index together with the tree.

Tests should check that duplicates are still rejected and counted as before in lemma_pair_entries. FoundVariant should return the stored entry or {x, nullptr}. Find should return the stored searchp. Ordering must be unchanged for texts with shared prefixes and for texts shorter than the prefix. Lookups should still work after Clear and reload, and after the index has grown past 64 slots.